When a document holds more pictures than the memory budget allows, the ones left out seem to be fully decoded before they are refused. A document of a hundred distinct large bitmaps costs many times the processor time of one showing the same bitmap a hundred times. Linked pictures left out also collapse to nothing, so the pages reflow. A picture that cannot fit should be refused from its header without being decoded, and should keep the box its size asks for. Embedded and linked pictures should behave alike. Links to text files, present or missing, should draw and embed nothing.

As far as I can tell, the budget is charged only after a picture has been decoded. That keeps peak memory under the limit, which the existing test checks with its 600 MB bound on peak RSS and its "pictures were left out" warning. It does nothing for time. Each distinct 4000 x 4000 RLE bitmap that is left out is probably expanded in full and then dropped. The picture left out also loses its size: the linked-file unit test currently expects a width of 0 for the over-budget `big.bmp`. So a long document with many big linked pictures changes its page count once the budget is reached.

Nearly every format says what it will hold in its first bytes. A BMP or DIB header gives width, height and bit depth, and a metafile header gives its bounds. A raw RTF picture of kind 0 has its size in the group itself. Reading a small head of the data is therefore enough to know what the decode would cost and what natural size the picture has. That makes a refusal before decoding possible, and the refused object can take the size from the header. I prefer this to guessing from the file length. RLE data of about a kilobyte decodes to tens of megabytes, and the cost that matters is the decoded size. When the header cannot be read from the head, I will fall back to decoding, so nothing that worked before is lost. For a linked file, an unreadable head counts as missing.

Some edge cases need care. When an RTF picture group sets its own goal size (`\picwgoal`/`\pichgoal`), the refused picture keeps that size, but its natural width still comes from the header. A linked picture left out keeps its natural width beside whatever height the link gives. The file cache needs room for the decoded pixels as well as the file. The unit test that loads a 2 x 1 BMP therefore needs six more bytes of budget. Pictures refused from their headers must still be counted in `PicturesLeftOut`, and their files must not be read, so `BytesRead` stays at zero for them.

The harness test should pin the cost down without depending on timing. I will compare the two runs against each other: the processor time of the distinct run may be at most three times that of the shared run. I will measure it with `getrusage(RUSAGE_CHILDREN)` around each conversion, which counts only the children this process has waited for. Decoding every refused picture would cost several times the shared run, so the factor of three leaves room for noise and still catches a regression. I will move the bitmap builder into its own function (`LargeRleDib`) so that the same data can be embedded in RTF or written as BMP files behind HTML links. The loop then runs both kinds with the same checks as before: no warning for the shared run, 100 images drawn, the left-out count adding up to 100, and OMEGA still present.

For the preserved place, I will write twenty 3000 x 3000 BMPs of 27 MB as sparse files: a real header, a couple of bytes, then `resize_file`. Twenty links to one of them should give 20 pages, and twenty distinct ones should give the same page count along with a warning and the trailing text. Both runs stay heavy, so they go behind `SKIP_HEAVY`.

Finally, text-file links. A link to a `.txt` file, whether present or missing, in HTML or as an RTF INCLUDEPICTURE field, should produce no image in `pdfimages -list`. The text on either side should survive, and nothing of the file's contents should appear. I will check this through the harness with fixtures and generated files. The memo object for a linked text file probably needs to draw nothing while keeping its box, which still needs a look on the form-object side.